The server can only be started through its interactive dialogue, which asks for the port and whether to display messages. When it runs under a service manager with its settings given up front, nobody answers those questions, yet the operator still expects the usual banner at the top of the console. The operator should also be able to type commands into the console while the server is serving. Typed lines should be handled the same way everywhere, including end of input and overlong lines, so the console never behaves differently depending on when something is typed.

Right now the dialogue file owns all console input through a local ReadLine. It reads characters up to a newline. It keeps at most MAX_REPLY_LENGTH (256) of them and drops the rest of the line, so input cannot grow memory. It returns nothing only when end of input comes with an empty line, which means a final line without a newline still counts. AskPort, AskDisplay and PauseForOperator all use it. The banner is printed inline at the start of AskOperator, so it appears only when the dialogue runs.

Two new needs pull on this. RunServer is getting a path where the settings come from options and AskOperator is skipped. That path still has to print the banner, so I am moving the banner into its own function, PrintBanner, declared in the Dialogue header as "the banner, followed by an empty line". AskOperator calls it first, so dialogue output stays the same. The second need is a command reader that takes typed lines while the server loop runs. It needs the same line semantics as the dialogue. Copying ReadLine would create two length caps and two end-of-input rules that could drift apart. So I am moving it into a shared console input unit as ReadConsoleLine, and the dialogue calls that instead. The new unit probably needs a build entry, and I still need to check that it keeps the same cap and the same end-of-input rule.

The edge cases are the ones ReadLine already handles, and the shared version has to keep them. An overlong reply is cut but fully consumed, so the next question does not read leftover text. An empty line at end of input means the input is over. AskDisplay still reads the rest of the port line before asking for a new one. On the options path, a failed socket open returns 1 straight away instead of pausing, because nobody is there to press Enter.

Tests should check that the banner appears in both modes with the blank line after it, and that the dialogue text and re-asking of a bad port are unchanged. They should also check that an overlong reply is truncated without spilling into the next answer, and that end of input during the port question still makes AskOperator return nothing.